The search screen's grids and captions have no tests that catch drawing drift or captions cut off after a language change. Two points need pinning. When the feeder heading is centred and the spare width splits into half pixels, the text should round to even: 4 pixels in, not 5, on the grid's fixed colour. Measurement cells should draw their text 2 pixels in on the usual light grey, and heading cells should keep what the grid painted. In French, English and Spanish, no tab, label or button caption should be clipped. Setting VEILLEUR_CAPTURES to a folder should save an image of each tab for review.

The search screen's tests already cover how the feeder heading is centred over the first feeder column and what colour the resistance and current fields sit on. They do not cover pixel-exact cell drawing, the half-pixel centring case, or captions in languages other than the one the screen opens in. These are the areas that tend to go wrong unnoticed, so I want them covered here. The same kind of test is going onto the QFL screen.

The half-pixel case comes first. I take the width of the French MsgQFLDepartN text in the StringGrid1 font and build a cell 9 pixels wider, so each side gets 4.5 pixels. The rounding should go to even and put the text 4 pixels from the left edge. I compare against a reference drawn with TGrilleDessinee::TexteRect, with the text at rect.left() plus the offset and rect.top() plus 2, on bandeau->CouleurFixe(). I draw the reference with offsets 4 and 5 and assert that those two differ before I compare. If the font made them identical, the comparison would prove nothing, and I would rather the test fail loudly than pass for no reason.

Both drawings go through one small helper that gives the painter the grid's font and a black pen, clips it to the cell, and starts from a green image. The handler has to paint the whole cell to match the reference, so a handler that forgot its background would show up at once. Using a QImage instead of grabbing the widget keeps the comparison independent of scrolling and of the grid's own column sizes.

For the measurement grid, I put "12" in column 3, row 5 and expect StringGridMesuresQFL16DrawCell to draw it 2 pixels in, on QColor(223, 225, 232). For heading cells, at column 0 or row 0, the handler should draw nothing, so the output must equal a blank render. I check three cases: the corner (0,0), a row heading (0,5) and a column heading (3,0). That catches a handler that paints over headings by mistake. If the handlers do not already behave this way, they need fixing. That still needs a look when the tests run.

The caption test shows the screen and switches through the three languages. After each switch it processes events, because the tab bar only lays out relabelled tabs again once events have run, as it does in the main window. For each tab, the tab rectangle must lie inside the bar and be at least as wide as its text. Every QLabel and QPushButton must be at least as wide as its sizeHint. Comparing against sizeHint is a simple way to say "not clipped" for fixed geometries. A label with word wrap might report a misleading hint, so if a failure shows up there I will need to look at that label before changing the text. The test also makes each tab current and, when VEILLEUR_CAPTURES is set, saves one PNG per language and tab, named after both. That gives a reviewer something to look at without adding a separate tool. Left unset, the test saves nothing.

This needs QDir, QPainter, QTabBar and <functional> added to the includes. SCOPED_TRACE on the language, plus object names in the messages, should make any failure point straight at the offending control.